When a shader program fails to link, the OpenGL renderer still tries to bind it and set its uniforms every frame. The driver rejects each attempt, so a GL error appears on every frame. The link failure should be logged once, when the program is built, and drawing should carry on without adding GL errors.

SetShader currently calls glUseProgramObjectARB on handle->Program() and then sets colorTex and lightTex without any condition. Bloom and ChannelFX do the same with their effect programs. A program that failed to link already had its log printed when it was built. Even so, the driver refuses the bind and reports an error each frame, and the uniform calls that follow also fail because no program is bound. I want one helper that asks the driver for GL_OBJECT_LINK_STATUS_ARB, binds the program only if it linked, and returns whether it did. Callers then skip their uniforms when the bind fails. I prefer this over caching a "broken" flag per program, because the driver query needs no extra state and covers the effect programs too. A program id of 0, or a missing glGetObjectParameterivARB entry point, counts as not linked. In Bloom I keep the result in a local variable, since the blur uniforms are set inside the pass loop.

The helper needs a declaration in the class header. The existing failure test should move past checking the log. It should attach a bad vertex shader file to a shader program and run SetShaderBase over several frames. Each frame should return 1, leave GL_CURRENT_PROGRAM at 0 and produce no glGetError. Across all frames, "Shader failed to link." should appear once and "GL.GetError" not at all.